The process manager tests keep their own private check for whether a process has exited. It treats a missing process or a zombie as gone, because orphans may be reparented to an init that never reaps them. Other test files need the same kind of helper, and those helpers are being collected in the shared test sandbox, so this copy should use the shared one instead of standing alone. Separately, the waits for a stopped process tree's members to disappear allow only two seconds. That is tight on a loaded machine and can make the tests flaky.

The test file defines `isGone(qint32 pid)` in its anonymous namespace. It first calls `::kill(pid, 0)`, and a non-zero result counts as gone. Otherwise it reads `/proc/<pid>/stat` through `TestSandbox::readFile`, finds the last `)`, and checks whether the state character two positions after it is `Z`. The zombie case matters because orphaned grandchildren may be reparented to an init that does not reap them, so `kill` alone would report them alive forever. Every test that launches something through `ProcessManager::runCommand` waits on this helper: the log tests, the repeated-run test, the PATH test and both stop tests.

The broader effort is to stop each test file from carrying its own copy of general-purpose helpers. The environment store tests are losing their private `captureStdout` in favour of `TestSandbox::captureStdout`. Deciding whether a process has really finished is just as general, so I am moving it into `TestSandbox` as `TestSandbox::isGone`, with the same semantics: no such process, or only a zombie left. This file then deletes its local definition and qualifies every call. I am not leaving a local wrapper that forwards to the shared one. That would only add a second name for the same thing, and the qualified name makes it clear where the behaviour lives. Keeping `childrenOf` local is fine, because it is still specific to these tests. The sandbox header and source will need the declaration and definition. I should check that the `kill` and `/proc` logic carries over exactly, including the `close > 0` guard and the `mid(close + 2, 1)` offset, and that the sandbox pulls in the headers `kill` needs.

While touching these waits, I am also looking at the timeouts. After `ProcessManager::stopProcess`, both stop tests wait for each descendant with a 2000 ms `QTRY_VERIFY_WITH_TIMEOUT`. Signal delivery, reparenting and reaping of a whole tree can take longer than that when the machine is busy, and the waits in the log, repeated-run and PATH tests already allow 10000 ms. I am raising the per-member and per-child waits to 10000. `QTRY` returns as soon as the condition holds, so a longer ceiling costs nothing when things are fast.

The graceful-stop test keeps its timing assertions as they are. It still waits 1500 ms, checks the parent is not yet gone, allows 6000 ms for it to disappear, and requires at least 2900 ms elapsed overall. Those bounds check the escalation delay, so loosening them would weaken what the test proves. Only the wait for the children, which comes after the parent is confirmed gone, is widened.

For tests, nothing new is needed. The existing suite exercises the moved helper on live processes, zombies and already-reaped pids. What should hold afterwards is that every process tree test still passes, the negative check `!TestSandbox::isGone(*pid)` still catches a process that is alive after 1500 ms, and no other test file still defines its own copy of the helper.